Saving a PDF document to a file always stamps the modification date using the default timestamp. Only stream saving lets the caller choose it. Callers writing straight to disk need the same control, for example to get reproducible output or to record a known modification time.

Right now SaveToStream takes a TPdfDateTime `now` that defaults to an empty value, and the header says that is what it stamps as ModDate. SaveToFile, however, takes only the file name. Internally it builds a TFileSink over a temporary descriptor and calls SaveToStream(sink) with no date, so it always uses the default. A file-based caller therefore cannot fix the timestamp. The only way out would be to reimplement the atomic temp-file-and-rename logic around SaveToStream, which defeats the point of SaveToFile.

I'll add a `now` parameter to SaveToFile, defaulted to `{}` exactly like SaveToStream, and pass it straight through. Existing call sites keep compiling and behave as before. I'll also add a short header note saying it sets ModDate the way SaveToStream does. Nothing else in the atomic write path changes: the empty-name check, the fchmod/fsync steps and the false-on-failure contract stay as they are. A test should save the same document twice with an identical explicit date and check that the two files are byte-identical and carry that ModDate. It should also check that output from SaveToFile matches SaveToStream's output for the same date.